When a library's drive is slow to answer, such as a disk spinning up or a network share waking, the launcher's scan waits only half a second. It then shows the library as not answering, and that library's games are missing from the table until a later scan. Slow drives that do answer within seconds end up looking broken, and a player's installed games vanish at start. The wanted behaviour: show what was last read of each library while its read is still out, and call a drive "not answering" only after a call there has been silent for a long time. When the real read arrives, it should replace the remembered games and give them what the launcher's start gives them.

Today `rescan_libraries` starts a read per library on its drive's thread and waits for each until `drive_deadline()`, which is now plus `drive_answer_bound`. Any library not in by then gets `not_answering`: neither available nor answering, with the previous game count carried over. No games are listed for it, so a library whose disk takes a few seconds to spin up shows up empty and flagged. `run_on_library_drive` uses the same deadline, so one short bound serves two different questions: "how long does the first table wait" and "is this drive dead". That conflation is the cause. I will split the options. `scan_wait` is how long the scan waits. `remembered_grace` is how long it still waits for libraries whose games are known. `drive_answer_bound`, raised to 15 s, is the silence that means not answering. `refresh_drive_wait` is the refresh's cap.

The state that fills the gap is the engine's `remembered_games`. After every read that came back available, I record its games (slug, name, version, channel, size, game folder) with `remembered_of` and `remember_reads`. At the start of each scan I drop entries for libraries no longer listed. In the scan I order the libraries so the ones with nothing remembered are waited for first, against the full deadline. After them, the grace window starts, capped by the deadline. A library still out when its wait ends gets a `still_reading` status: `reading` set, available if something is remembered, and answering unless a silence has already been seen. Its remembered games go into the table through `show_remembered`. That skips any game already installed, busy with a job, or claimed, and it lets a catalogue-only entry adopt the remembered install. Such entries carry `remembered = true` and no plan.

Marking a library as not answering can no longer happen at scan time, because the bound outlives the scan. So `watch_for_silence` claims one watcher per ticket and detaches a thread holding a weak engine pointer. That thread waits for `Silent` and then flips `answering` off, unless the ticket has ended meanwhile. If no thread can be made, the scan's status simply stands. `read_once_free` also starts a watcher when it owns the new ticket.

Merging a late read needs care. A game shown from memory in the same library, with no job, takes the read's fields through `take_read_over_memory`. That happens unless an uninstall happened meanwhile and no install record exists. Any running handle it has gets watched. Remembered games in a library that the read did not find are dropped by `drop_unfound_memory`, while a job's entries stay installed. `merge_reads` now reports whether anything joined. `merge_late_read` asks for a refresh only then. Otherwise a library that is slow every time would keep triggering a refresh after each scan. The refresh supplies plans, branch pointers and automatic updates from the build on disk.

Commands get `wait_on_library_drive`. It waits with the bound, marks the library not answering on silence, and then waits indefinitely until the caller cancels. It calls `on_long_wait` only past `kShowDriveWaitAfter` so quick answers do not flash on the page. If another ticket's work ended, it loops and starts again. `run_on_library_drive` for the refresh now waits with no deadline but a silence of the smaller of `refresh_drive_wait` and the bound, and returns true only on `Ended`. The header comments and `EngineOptions` need updating to match. The status merge still copies the previous game count for a reading library that has no memory.

Tests should pin down several things. A library with remembered games and a read held back yields a first table that lists those games as installed and `remembered`, and shows the library as reading but answering. Once the read lands, the remembered flags clear, unfound games disappear, and exactly one refresh request follows. A late read with no changes triggers no refresh. Not answering appears only after the bound of silence, and never if the read ends first. A game with a job is never overwritten by memory.